When two programs share the same SQL Server database, they can both write the same electronic invoice at once. Each sees the row as missing and inserts it, which leaves duplicates, and the same race can hit the content upsert. The insert should happen only once per company, environment and key. Separately running programs also need a way to hold a named lock that lives as long as their session.

Right now the SQL Server upsert is a plain MERGE INTO ... AS target. Under the default isolation level, two sessions can both run the NOT MATCHED branch for the same key, so both insert. The invoice DAO has the same problem. It is moving to an "insert ... select ... where not exists (select 1 from nfce_notaeletronica ...)" form, and a plain range read there only takes shared locks that are released right away. Whichever approach is used, the existence check has to keep its range locked until the transaction ends. On SQL Server that means HOLDLOCK on the MERGE target, and updlock plus holdlock on the table inside the NOT EXISTS. SQLite lets only one writer in at a time, so the table name can stay bare there.

I'm adding HeldRange to Dialect so callers can name the table without knowing which server they talk to. That is better than hard-coding hints in the DAO, which would break SQLite. Next to it go TryLockSql and UnlockSql. TryLockSql uses sp_getapplock with a session owner and a zero timeout, binds the :recurso parameter, and returns a row in the "resultado" column; a value of 0 or more means the lock was granted. SQLite returns empty strings, and its callers will need to check for that. Tests should pin down the exact MERGE first line and the HeldRange output for both dialects.